When a writer dies in the middle of a save and another process is busy playing its call back, a reader that calls `top()` in tag order can see a half-finished state. The tag may name first a record that lies past the current end of the data file, such as the dead writer's new row. Today that first look is trusted, so `top()` can fail or start in the wrong place. `top()` should succeed and land on the first row the tag really keeps once the play-back has settled, even when the reader has to finish the play-back itself.

Right now `top()` in tag order takes the tag's first key and goes to the record it names, without holding the journal lock. That is how readers stay out of writers' way. It works as long as the tag and the data file agree. While a dead writer's call is left in the journal and another process holds the journal lock to play it back, they need not agree. The tag can already name "aaa" while the data file has been cut back to its size before the write, so the named record lies past the end of the file. From the reader's side this looks just like a play-back under way, and the first look cannot be trusted.

The fix I want is in `top()` itself, and probably in whatever helper it uses to place the cursor on a tag's first entry. When the first look meets something that does not hold together, such as a record number past the file's end, `top()` should look again with writers held off. It takes the journal lock shared, which waits for whoever holds it exclusively. If that holder finishes, the reader sees the settled state. If the holder dies, the lock is released and the reader finds the call still in the journal, so it should play the call back itself before reading. Only after that does `top()` pick its starting row.

I am not going to take the lock on every `top()`, because that would make every reader pay for a rare case and would undo the lock-free first look. Skipping forward past the bad entry is also wrong: the tag may be in the middle of a change, and the row it ends up keeping could be a different one. The second look should happen at most once per call and should use the usual deadline, so a holder that never lets go cannot hang the reader.

The test has to force the exact interleaving. I'll write a small env wrapper, built on `ForwardingFile` and `openForwarded`, that runs a one-shot callback the first time a file waits shared on `Journal::kLockOffset`. A `ChildProcess` takes that lock exclusively and reports back. The test then truncates the data file to its old size, and the callback kills the holder and reaps it. That way the reader's wait returns only because the holder died, and the reader has to play the call back itself.

The loop goes through kill points using `killedAt(n, "aaa")`. A kill point counts only if the journal's magic is whole (the first six bytes read "XBJRNL" and the file holds at least eight). If there is no call and the file has grown, the write finished and the row stays, so the loop stops there. If there is no call and the file has not grown, the kill came before the call began, so the test skips to the next point. For every real case, `top()` must return ok and the cursor must name "one".

Across all kill points, the wait must have happened at least once, or the test never reached the path it is meant to check. At the end, the tag order must read "aaa", "one", "three", "two", since the last kill point leaves the finished row in place.